`ordinel chart` takes input values that the study's settings dialog would refuse. `--set "Line width=99"` and a chart file that stores a refresh interval of 5 seconds both go straight into the run. A misspelled `--set` label is reported only as unknown, with no hint of what was meant. A bars file with an exponent price such as `1e3`, or a bar whose high is below its low, still gets charted.

Each of these should end the run with exit code 2 before anything is drawn, with one exact line on standard error that says what was wrong. For an unknown label, that line should name the nearest labels. There should also be an `ordinel chart --list-inputs` that prints every input with its kind, default and allowed values.

Today a `--set` value goes through `chart::SetInputFromText`, which checks only that the text parses for the input's kind. A value outside the declared range, such as 99 for "Line width" or 100 for "Panel font size", is stored as given. The chart file loader takes the same path, so a stored 5 for "Refresh interval (seconds)" is taken too. The page's settings change already refuses out-of-range values. The API base URL is checked in a separate place, and its refusal reads "the levels origin ... is not a service URL". That text does not match how every other input is refused. The page does not apply the same URL rule at all, so it answers "applied" to `ftp://x`.

The cause is that nothing shared says what an input accepts. I want one set of rules, `chart::DialogLimits`, that `SetInputFromText` takes. `ApplySetting`, `LoadChartFile` and the page's `ApplyInputChange` would all pass it. Adding a range check in each caller is the approach the code invites, but I'd rather not: there are three ways in, and they have already drifted apart. The URL rule belongs in the same place, keyed on `kApiBaseUrlLabel`, which moves into chart so the command-line side can refer to it. That gives every refusal one form: `input "X" takes <allowed>, got '<value>'`. The URL case gets a suffix with the `CheckBaseUrl`-style reason, for example ": it does not start with http:// or https://".

There are edge cases. A blank URL must stay allowed, because it means the study's own service. A fractional value for an integer input has to fail with "takes a whole number". Labels can contain '=', and `ApplySetting` picks the longest matching prefix; that must keep working. For an unknown label I build a hint from the declared labels with `formats::NearestNames`, capped at three names. If nothing is near, the message points to `ordinel chart --list-inputs` instead. A rejected chart file must leave the input store untouched, not half-applied.

The bars reader also needs tightening. A price like `1e3` should fail as "open is not a decimal number (an exponent is not allowed)". A bar whose high is below its low should fail as well. Both messages name the line number, counting the header as line 1. These checks must run before any drawing, so `never.png` is never written.

`--list-inputs` prints one tab-separated line per declared input: label, kind (text, integer, choice, yesno and so on), default, and the allowed values. Allowed values use the same wording as the refusals, such as "1 to 8", "Yes or No", or the choices joined with "; ". That way the listing and the error messages read alike. It writes nothing to standard error and exits 0.

The tests should compare standard error exactly, not by substring. They should cover both range errors, the misspelled "Line widht" with its nearest suggestion, and the chart-file range error. The two bars errors should each carry their line number. Every case should exit with 2 and produce no PNG. The existing API base URL case takes the new message. For `--list-inputs`, I'll pin the line count at 77, plus the first line, the last line, and a few lines in between. Some unit-test fixtures use "API base URL" as a plain text input. Those now need a different label, because that label carries the URL rule.